Several GUI tests crash the whole test run when a widget, button or child page they expect is missing. Renaming an objectName or restructuring a page makes a findChild call return null, the test dereferences it, and the process dies with a segfault. No useful message comes out, the other tests never run, and a modal keypad dialog may be left open. Each test should instead fail with a clear message naming the missing widget or button, close any dialog it was driving, and let the remaining tests continue.

Right now the main-window test gets the status bar, the system menu widget, each tab's inner page, the engineer page's tab widget and the session menu widget through findChild and uses the result straight away. One of the keypad scripts already has a guard: it looks up each button by name, rejects the dialog and calls QFAIL if the button is missing. The first engineer-code script has no guard. It builds button names from the digits "58031" and clicks them without any check. The session-menu open button is also clicked through an unchecked pointer.

The cause is the same in every case. A null from findChild gets dereferenced. That turns an ordinary test failure into a crash of the test binary, which hides everything after it.

The other test file already has a step called press that clicks a named button or rejects the dialog and fails with the name. I want one shared helper for that in a header both files include. Then the main-window tests and the other file call the same code, and there is no third copy of the reject-then-QFAIL block. The helper returns a bool, so inside a modal-script lambda the caller can return early when it is false. A QFAIL inside a lambda only leaves the lambda, not the test function, so the early return is what stops the remaining key presses from running against a dialog that has already been rejected. Outside a dialog I wrap the open-button press in QVERIFY2 with the button's name. I still need to check that the helper accepts both a const char* and a QString name, and a null parent widget, because findChild on the session menu may itself return null there.

The tab listing is different. It builds a comparison string, so failing hard in the middle of it is the wrong move. I write "none" in place of the class name when a page has no child widget, and the QCOMPARE then shows exactly which tab is wrong. The engineer tab widget lookup becomes null-tolerant inside the existing QVERIFY. The status bar and system widget lookups get QVERIFY2 with their class names. The other file's record helper follows the same idea. It uses value(0) instead of [0] and returns a "no widget for" message, so the comparison fails with that name.

There are edge cases. If the engineer widget never appears, the QVERIFY must fail before engineer->close() runs, and it does, because the pointer check comes first. In the first keypad script I spell out the button names, enterPushButton included, so the order matches what the old code clicked. A missing key anywhere in the sequence now rejects the dialog rather than leaving it modal and blocking the test.

A good check is to temporarily rename one of the keypad buttons or a menu button. The run should then report that name as a failure and move on to the next test instead of segfaulting. With the names intact, the outputs should be unchanged.